Every place in the app that saves a document asks for the file the same way. HtmlPane's HTML and PDF saves, the receipt PDF, the chart picture and the table export each repeat the same save-dialog setup: a save kind, a title, a filter, the Documents folder as the start, and the last folder remembered. These copies can drift apart. Saving a document should behave the same everywhere: it opens where the user keeps documents or where the last save went, and it can propose a file name. That behaviour should be defined in one place.

Right now HtmlPane has a private saveTo helper in its anonymous namespace. It fills a Modal::FileRequest with kind Save, the given title and filter, QStandardPaths' DocumentsLocation as the directory, and lastFolder set to true, then calls Modal::file. Print_Prih::saveAsPdf, ChartPage::saveAsPicture and exportTable each build that same request inline. exportTable also sets a fileName built from the table title plus a suffix. Four copies of one policy is the problem. If the starting folder or the remembered-folder behaviour changes, someone has to find every copy.

I'll add Modal::saveDocument(parent, title, filter, fileName = QString()) beside Modal::file. It builds the same request and delegates to file, so the existing fallback for a missing folder and the lastFolder update still apply. I could instead promote saveTo into a shared header, but Modal already owns FileRequest and the dialog policy, so the helper belongs there. The optional fileName lets exportTable use it too. HtmlPane then drops saveTo and its QStandardPaths include, and the other callers drop theirs. QStandardPaths moves into Modal's source file.

exportTable used request.title later for the progress window and the message boxes. It now needs its own local title variable. The suffix handling after the dialog stays with each caller: withSuffix in HtmlPane, the .pdf append in Print_Prih, the png/bmp check in ChartPage, and the endsWith test in exportTable. A test should pin down that saveDocument opens in Documents, or in the last folder after a save. It should also check that a passed fileName is proposed and that a cancel returns an empty string.